Editing or deleting a report entry does not update the report's status-page phases. Examples are taking back a "resolved" stage, making the only public entry internal, or deleting the only public entry. The public page keeps showing a phase as ended, or keeps a report that should no longer be published, until the report happens to change again. Entry edits and deletions should take effect on the phases right away.

AddIncidentEntry already syncs the phases. After committing, it looks up the report's project and calls SyncReportPhases with `now`. UpdateIncidentEntry and DeleteIncidentEntry only write the row and return, so stage and visibility changes are never reflected. Neither of them receives a time. I'll move the project lookup and sync into a private helper that all three call. I'll also give UpdateIncidentEntry and DeleteIncidentEntry a `now` parameter rather than having them read a clock, so the store stays deterministic like AddIncidentEntry. Delete must sync only when a row was actually removed, and still return false otherwise.

All callers then need `now`. In this file, the report entry update and delete handlers pass base::UnixSeconds(now_()), and the incident entry handlers elsewhere do the same. The header comment should say the phases are brought in line at `now`. A test should resolve and then un-resolve an entry and see EndedAt cleared. It should make the sole public entry internal and see no phases. It should delete a public entry and see the phases vanish, and a second delete should return false.